The main window has no printing support yet, so users cannot print the file they are editing. The window should own a printing facility, created along with its other parts, and printed pages should carry a default header and footer without the user having to set one up first.

Today the TMainForm constructor builds the page control and status bar, creates the about form, and then calls FormCreate. FormCreate loads saved state, builds the highlighter, and fills the highlighter combo. Nothing in the window owns any printing logic. I will give the form a TPrinting pointer, declared in the header and set to null by default, and a CreatePrinting helper next to the other Create functions. I call that helper in the constructor after the about form and before FormCreate, so the object exists by the time FormCreate runs.

I install the default header and footer in FormCreate, right after the highlighter is filled, and not in the constructor. That step probably depends on settings loaded by LoadState, or it may later need to be overridden by them, so it should come after the state is loaded. CreatePrinting must never leave the pointer null, because FormCreate dereferences it without a check. A test should confirm that after the form is built the printing object exists and has a header and footer installed.